Restoring the view to its initial state resets zoom, pan, schematic and mode, but an object the user has dragged stays where it was dropped. Restore-to-init should also put every dragged scene object back at the position it was placed, so the view really is as it started.

Today SetOriginalXY only writes TransX and TransY. Dragging changes those same fields, so once an object moves nothing records where it started. The placement is simply lost. I want the object to remember its placed position: SetOriginalXY will also store OriginalX and OriginalY, and BackToOriginalXY will copy them back into TransX and TransY. The view's restore-to-init then has to call this for each object in its list. That wiring still needs a look, because how the list is walked is not settled here. Re-placing each object from the caller would put the knowledge in the wrong place. The object owning its own origin is simpler.

The test in RestoreToInitResetsViewSchematicAndMode should add a quadrilaterals plot at 0.5, 0.25 through AddQuadrilaterals and shift TransX and TransY as a drag would. After the existing drag and the mode changes, restoring should bring TransX and TransY back to exactly 0.5f and 0.25f. Exact float equality is fine here because the values are copied back, not computed.